Under Wayland, running with --fps does nothing visible. The frame rate and CPU use line appears only on the X11/Qt display. Wayland users need the same corner readout so they can judge performance there and compare it with X11.

The FPS meter and its drawing live entirely in QtDisplay today. That covers the FpsMeter struct, ProcessCpuSeconds, and DrawFpsLine, which draws a yellow line over a black shadow in the lower-left corner of every compositor. WaylandDisplay derives from the same ComposingDisplay base, but it never draws that line. WaylandRunDisplay does not pass showFps to it either, so req.showFps only reaches SaverRunOptions.

I could copy the meter into WaylandDisplay, but then the two copies would drift apart. Everything the meter needs is already in the base: scene(), ForEach, and Compositor::DrawTextInFont. So I am moving the struct, the CPU helper, and the meter start and draw into ComposingDisplay. QtDisplay then calls StartFpsMeter in OpenDisplay instead of touching fps_ itself.

WaylandDisplay gains a showFps constructor argument. It defaults to false, so existing callers and tests keep building. It starts the meter once the display opens, after the compositor-gone check. In Flip it draws the line before LendBuffers and ComposeEach, because the line must be in place before composing.

DrawFpsLine still starts the clock lazily if it was never started. The line stays empty until a full period of at least 1000 ms has passed. A test should pin down three things. No text is drawn when showFps is false. With it on, nothing appears in the first second. After that, the line appears on the Wayland frames.